When the Lua shutdown hook fennick_OnShutdown raises an error, the error should be reported on standard error and in the trace log, and the rest of shutdown should still run. When the idle hook fennick_DoIdleLoop fails on every turn, the repeated failures should be counted and reported at shutdown, so that errors never go unseen.

The host calls Lua hooks at startup, on each idle turn and at shutdown. A failing idle hook probably reports its first error and then suppresses the repeats so the log isn't flooded on every turn. If shutdown doesn't flush that suppressed count, the repeats simply vanish. A shutdown hook error is the other gap: it may abort teardown or go unreported. I want both routed through the same reporting path that writes to standard error and to the trace log. The shutdown message is "Lua error in the shutdown hook fennick_OnShutdown: <msg>". The repeat summary is "Lua error in the idle hook fennick_DoIdleLoop repeated N more times: <msg>", emitted during Stop, after the shutdown hook is called. Teardown must keep going after the hook fails.

The test writes a bootstrap where both hooks error with level 0, so the messages carry no position prefix. It runs five idle turns and captures stderr around Stop. Then it checks that each line starts some trace log entry and appears somewhere in stderr. Five turns means one reported failure plus "repeated 4 more times", which pins the counting rule exactly. An edge case I need to respect: when the hook failed only once, no repeat line should appear.